Today a run context starts with no extras: the `extras` pointer stays null until some caller remembers to fill it in, and `GivenText` has to check for that. If a caller forgets, any texts the embedding program supplies besides the command line are silently ignored. The extras should be required when the run context is built, so every run sees them. The run's keep-going setting should also be read the same way other options are now read.

At present `RunContext` holds `const RunExtras* extras = nullptr`. It is set after construction, if at all. `GivenText` returns `std::nullopt` when the pointer is null, and otherwise looks the path up in `extras->texts`. A null pointer and an empty map give the same answer, so nothing flags a construction site that forgot to set it. I'll make the extras a constructor parameter and keep them as a `const RunExtras&` member. That removes the null state and the branch in `GivenText`. A caller with nothing to add passes an empty `RunExtras`. The other fix, defaulting the pointer to an empty static, would leave the "set it later" habit in place. The reference ties the extras' lifetime to the caller, but `RunContext` is already non-copyable and holds `console` by reference in the same way. Every place that builds a `RunContext` must now pass extras, and each one still needs a look.

Alongside this, `Compile()` now reads keep-going as `options.Given(OptionId::kKeepGoing)` instead of `options.KeepGoing()`. That matches the option-table rework elsewhere in the same change. A test should check that a path present in the given texts comes back through `GivenText`, and that a path missing from them yields `std::nullopt` when the extras are empty.